The statistics window leaks charts. Each chart view there ends up with a chart no object owns, and these pile up every time the window is opened and closed. Once the window is gone, none of its charts should remain. While it is open, each view should hold exactly the one chart it shows.

Right now attach builds a fresh QChart, fills it with the series and axes, and hands it to the view with setChart. A QChartView already makes its own chart when it is constructed. Per Qt's documentation, setChart gives up ownership of the previous chart rather than deleting it. So every view's original chart is left without a parent and lives until the process ends. With six views in the statistics window, that probably means six extra charts per window. I could keep the new chart and delete view->chart() before replacing it, but simply filling the chart the view already owns is simpler. It also drops the setChart call altogether. The series, axes and margins are applied the same way to that chart, and the render hint to the view as before, so what is shown should not change. The return value stays the chart in use.

A test should open the window with a small row list and count live QChartView and QChart objects. With six views it should also find six charts. After the window is destroyed, it should find no charts. That needs some helper that tracks live objects by type.